When input 1 is configured to abort the DMA on interrupt, it currently arms an abort (errno -104 and possibly a reset) even when no transfer is outstanding and the engine is simply idle. An idle channel should be left alone, so that a later, unrelated wait is not failed by a stale abort.

Today abort_on_input returns early only when the KIV_SG_NXT_CNT register reports kEngineFinished. Otherwise it sets m_AbortDma_OnIntr_errno to kOnIntrErrno and, in reset mode, goes on to the reset handling. An idle engine that has nothing queued need not show the finished bits, so the input arms an abort against no transfer at all. The comment says the running transfer ends and the wait answers -104, but with nothing running there is nothing to end. I keep the register check and add a second early return for the case where kiv::dma::transfer_outstanding reports nothing pending.

I use that shared predicate instead of repeating a ring comparison here. abort_on_attention stops comparing m_Done with m_Todo and moves to the same predicate. buffers_outstanding in the ring code now just forwards to it, and it probably still treats free-run mode as outstanding. That way the input path and the attention path agree on what counts as outstanding. A test should pulse input 1 with abort-on-interrupt configured on an idle channel whose register does not report finished. It should check that m_AbortDma_OnIntr_errno stays unset and no reset follows. A second test should keep the abort working when a transfer is outstanding, including in free-run mode.